There is currently no way to remove a cable from a layout once it has been placed. Users need to delete a surface cable, together with the borehole cables hanging from it, or delete a single borehole cable. Every other cable must keep its id and switch addresses unchanged.

The class already has logic for placing cables and handling directions (handlebackwards, normalizehalfs) and for overlap mode (testoverlap, cableoverlap). Nothing removes anything, so a mistaken cable means rebuilding the whole layout. I am adding the deletion code in a separate cabledeletion.cpp. One function deletes surface cable `number` along with its hanging boreholes. Another deletes the `number`-th borehole, counted from 1 in line order. I do not rerun the switch address pass: the deleted cable's addresses simply become free and everyone else's stay put. Otherwise existing wiring records would be invalidated. Borehole ids are also not renumbered, for the same reason.

Counting "in line order" only works if the borehole entries are sorted that way. So I also need a helper, reorderboreholetabs, that sorts them by surface cable, putting the left-end borehole first.

Tests should cover several things. Deleting a surface cable removes its boreholes. Every other cable's addresses are unchanged afterwards. The borehole index is 1-based and follows the sorted order. Out-of-range numbers still need a decision.